When J1 is fitted (for AVR recovery mode 2, or left over from before the upgrade), the AVR chip answers the VFD stage, gets programmed first, and the wizard then asks for a power cycle. It never tells the user to take J1 off. J1 then keeps holding the AVR chip in its bootloader. The page after that stage should ask for J1 to come off together with the power cycle.

In AfterSuccess, when the AVR chip has just been programmed but the VFD chip has not, the code logs that the VFD chip is still to be programmed and calls AskPowerCycleThenVfd with no arguments. That function only tells the user to remove jumpers in one case: askedForJ1_ or askedForJ2_ is set, meaning the wrong chip answered while a requested jumper was still fitted. It does not know when the AVR chip was programmed while held by J1, so the user sees a plain power-cycle prompt and J1 stays on.

The caller already knows this state from askedForJ1_ || run.heldByJumper, the same test the following branch uses. I'll pass it in as a defaulted bool, removeJ1, so other callers keep their behaviour. When it is true, the function clears askedForJ1_ and shows kRemoveJ1 ahead of the existing jumper branch. The test watcher has to count kRemoveJ1 as a remove-jumpers page. The J1AfterTheAvrChipWasDone case should pin down that the prompt appears and that both chips end up upgraded.